The header-checking helper and the main program each encode and decode their wire messages by hand, with the five-byte verdict message and the request layout written out twice. This risks the two sides drifting apart and makes the protocol hard to read. The protocol should be defined once, in the shared header, so that both sides send and read requests and replies the same way.

Today the shared header only describes the protocol in a comment. The helper builds its five-byte reply in a local Send function, a verdict byte followed by the memcpy'd request number. It reads each request as three ReadAll calls, with a length check against kLongestName inside one long condition. The program's Ask writes the number, the length and the name with WriteAll, and Receive reads into a raw char[5]. Nothing ties the two sides together except that comment, so a change to the layout on one side could silently break the other.

I plan to declare a Message struct (verdict and request) and a Request struct (number and name) in the header, and to fix kMessageBytes at one plus the size of a uint32_t. Four functions go with them: SendMessage, ReadMessage, SendRequest and ReadRequest. Each returns false when the other end is gone, and ReadRequest also returns false when the name is longer than kLongestName. Packing the reply through a byte array instead of writing the struct directly avoids padding. The helper's main and the program's Ask and Receive then call these functions. A test should round-trip a Message and a Request over a socket pair, and check that a length just over kLongestName is refused while a length of exactly kLongestName is accepted.